List-index switches such as /D:, /P: and /S: accept junk today. "/D:abc", "/D:nan" or an empty "/D:" quietly select the first entry, because only the leading number is read. A value that is not one whole decimal number should be refused and reported like an index out of range.

LeadingNumber is deliberately lenient. It reads whatever number begins the text, gives 0 for "abc", and turns "3/4" into 3. That suits fields like /L:, but for a list index a typo becomes entry 0 with no warning. I want a strict companion in the same header that accepts exactly one finite decimal number: an optional sign, digits with at most one point, and an optional exponent of E and digits. Anything else gives nullopt, including surrounding blanks, commas, hex, "nan", "inf" and overflow such as "1e999". Rather than write a second converter, I scan the grammar myself and then take the value from LeadingNumber, refusing it if it is not finite. That way both functions always agree on the numbers they both accept.

On the command line, the index switches map nullopt to NaN. NaN names no entry, so ApplyIndex reports it as out of range. ApplyIndex also gains the raw value so the message can show what was typed. Tests should pin the accepted and refused forms, for example ".5", "5.", "1e-999" giving 0, "1e", "--1" and " 1".